The material period summaries (receipts, supplier returns, issues, unit returns, and the takes of issue lines from receipt and opening layers) are slow on a large ledger. The database seems to walk each table material by material through the code index and test every line's date along the way, when a period only covers a small slice of the table. The per-material (and per-price) totals must stay exactly as they are. They should just be computed by reading the period's lines by date, so that a short period costs little however long the history is.

Today `linesSql` turns each `Lines` part into `SELECT key AS K, price-or-NULL AS PX, SUM(qty) AS Q, SUM(amount) AS A, partPrice-or-NULL AS PP FROM <from> GROUP BY key[, price]` and joins the parts with UNION ALL. The `from` text of each part carries the WHERE clause its caller passes in, which is probably where the period bounds live. Grouping on `R.CLBH`, `H.CLBH`, `L.CLBH`, `T.CLBH` or `X.CLBH` hands the planner an obvious shortcut. It can read the table in material-code order through a code index, so the groups come out already sorted, and filter each row by date as it goes. For a short period over a long history this visits nearly every row to keep a few.

I want the planner to drive from the date instead. Adding an index hint or rewriting the FROM would be tied to one engine's syntax and to each caller's WHERE. The lighter lever sits right here in the shared builder: make the first GROUP BY term an expression on the line's date, `(date >= :sd)`. The code index no longer matches the grouping order, so reading by code stops paying off, and the date condition in the WHERE becomes the natural way in. Because the callers' periods probably already require `date >= :sd`, every selected line gives the same value for that term. It adds one constant column to the grouping and does not split any group, so K, PX, Q, A and PP stay as they were. I'll put a short comment above the function saying this, because the term looks pointless otherwise.

For this, each `Lines` needs to know which column is its date, so the struct gets a date field after `partPrice`. Each constructor fills it with its own table's `CZRQ`: `R.CZRQ` for receipts, `H.CZRQ` for supplier returns, `L.CZRQ` for issues, `T.CZRQ` for unit returns. The two takes parts join `XJXCSJB` to `LLD L`, and their WHERE is the issue filter, so their date is the issue line's `L.CZRQ`, not the layer's receipt or opening date. The takes initialisers pass `{}` for `partPrice`, so the date has to go explicitly after it, in the position that matches the struct's new field order.

The grouping term is only harmless if the WHERE really does filter on `date >= :sd`, with the same column and the same placeholder. I need to check every caller of `receipts`, `supplierReturns`, `issues`, `unitReturns` and `takes`. If any of them builds a WHERE without that lower bound, such as a cumulative or up-to-date query, its lines would split into two groups per key. That would show up as duplicate K rows and would corrupt whatever reads them. Each query built by `linesSql` now names `:sd` once per UNION part, plus its uses inside the WHERE text. So every execution path must bind `:sd`, and I should confirm that the driver accepts one named placeholder repeated many times in a statement. Lines with a NULL `CZRQ` make the comparison NULL, but a WHERE testing the same bound already drops them.

Something also has to keep the intended plan from quietly going away. I should check that an index on `CZRQ` exists for each of these tables and add one where it is missing. Without it, the reordered grouping just turns into a full scan plus a sort. Whether those indexes live in the schema setup still needs a look.

A test should pin the results first. For a fixture ledger with several materials, prices and dates on both sides of the start date, the summary rows for a period must come out identical to the old ones, once per key and once per key-and-price. There must be exactly one row per group, and rows dated before `:sd` must not appear. If the test harness can run the engine's query-plan explanation, a check that the date index is chosen would guard the purpose of the change.